All debug output goes to the sink at a single undifferentiated level. A headless run cannot be asked to be quiet. It always prints the compiled code string and the printed program of every gene next to the seed, goal notes and real errors. There is no way to keep errors while dropping the compiler's chatter. Output should carry a level: errors, the run's normal notes, and compiler detail. A run can then choose how much it shows. A non-debug run should show errors and normal notes but not the gene detail, and a reached goal should not count as an error.

Today DebugPrint formats its arguments through VFormat. It then hands the text to the sink, or to stderr when no sink is set. WriteErrorLog replaces the log file and echoes the text through DebugPrint. Every caller therefore lands in the same bucket. The cause is simply that nothing records how important a text is. The gene's code string printed in GPmanager::Compile and GeneTester, a gene file that cannot be read, and the echo of an error log all share one path.

I want a small ordered level held in a function-local static, like the sink and the log path. Detail is the default, so existing behaviour stays unchanged until someone lowers it. A shared internal Emit takes a level and the formatted text, and drops the text when its level is above the current one. DebugPrint keeps its name and becomes the Normal level, so the many existing callers need no edits. DetailPrint and ErrorPrint sit beside it. DebugPrint and DetailPrint check the level before formatting, because a long gene's code string should not be built only to be thrown away. ErrorPrint always formats, since Errors is the lowest level and always passes.

WriteErrorLog gains an echo level with Errors as the default. The run guard then passes Normal when the ended run reached its goal, because a goal reached is no error. The file itself is still written in full either way; only the echo is filtered. Other callers need moving too. The compiler and gene tester output go to Detail, and the unreadable gene file and EndQuietly's text go to Errors. The process entry sets Detail for debug runs and Normal otherwise. Tests should pin three things: at Normal a DetailPrint never reaches the sink, at Errors only error texts and non-goal log echoes do, and the log file's content does not depend on the level.